The text pane under the grid can only show and edit a row's single translation. For messages with plural forms, such as "%n files", the translator sees only the first form. Every other form the language needs, and any further form the file already holds, is out of reach in the pane. We want the pane to show each plural form of the selected row, labelled so the translator can tell which counts it covers. The translator should be able to switch between forms with the mouse or the keyboard and edit each one. Edits to the other forms must be saved to the entry.

Right now TextPane::ShowRow takes one translation string. It remembers row_ and lastAccepted_ and puts the text in memoNovyText_. When the same row comes back with the same text during an edit, it returns early. When nothing changed, it keeps the cursor and undo. UserChanged and Escape in eventFilter always emit TranslationEdited with the row, so the pane has no notion of a second text per row. That is the whole gap: the main form can only give the pane the cell's text, and the pane can only report edits to that cell.

I'll add a second ShowRow overload that takes a list of forms and a matching list of labels. The old overload forwards to it with a single form and no labels, so current callers behave as before. The pane keeps form_ (the form on display) and formTexts_, which holds each form's text as last shown or typed. A QTabBar next to the "new" label lets the user choose a form. I prefer one editor plus a tab bar over several editors or a QTabWidget. It keeps a single memo with the existing spelling check, the code-page refusal and the undo behaviour, and it only changes which text the memo holds. The tab bar stays hidden unless there are at least two labels and their count matches the number of forms. An ordinary row therefore looks the same as today.

The same-row logic needs care. A different row, or the same row with a different number of forms, starts on form 0. The same row shown again stays on its tab, clamped to the last form. The early return during an edit now compares against the form currently displayed, and it still refreshes formTexts_. Tabs are rebuilt only when the labels differ, and always inside a QSignalBlocker, so moving to the current index doesn't call SelectForm again. SelectForm ignores an out-of-range index and a form that is already on display. Otherwise it ends the edit, switches the form, sets the text quietly, updates lastAccepted_ and moves the cursor to the end.

For the keyboard, Ctrl+Page Down and Ctrl+Page Up inside the memo cycle through the forms with wrap-around, and only while the tabs are visible. The tab bar doesn't take focus, so typing stays in the memo. All edits go through a new EmitEdit helper. It stores the text in formTexts_[form_], emits TranslationEdited for form 0 and emits a new FormEdited signal for later forms. This covers the Escape revert as well, which restores textBeforeEdit_ for the current form only.

Outside this file, the header needs the overload, Form(), SelectForm, the tab accessor and the new signal. The main form has to connect FormEdited to a document method that stores the further form. It must also skip PolozkaZmenena when EditEnded fires for a form other than 0, because that form belongs to the entry and doesn't complete other rows. ShowTextPane has to build the form list and labels. The number of forms is the larger of the language's plural rule count and the forms the file already holds. Labels list a few sample n values per form, with a fallback of "Tvar N".

Tests should cover several things. Typing on form 1 emits FormEdited and not TranslationEdited. Ctrl+Page Up from form 0 wraps to the last form. Showing the same row again keeps both the tab and the memo's undo. Showing another row resets to form 0. A row without plural forms keeps the tab bar hidden and behaves exactly as before. Escape on form 2 restores only that form's text.